When a class file ends early, the reader does not hand the caller a failure it can inspect. Instead it pushes a message into a process-wide report sink. Tests then have to install a sink that routes to scripted dialogs. Callers should get the error back from the reader directly, not through global side effects.

Right now `DataInput::reportEnd` handles a short read by calling `Report(messages::UnexpectedEnd)` through the global report channel. It guards this with an `exhausted` flag, so only the first short read reports, and it returns false. That couples low-level parsing to the report machinery in `classfile/report.h`. It also forces the workbench test harness to hold a `ScopedReportSink` that feeds `DialogsReportSink(dialogs)`. I want the reader to record what went wrong and let the caller decide how to show it.

I'll replace it with `fail(std::string_view message)`. It stores an `Error` with the message in a `failure` member, but only if none is set yet, keeping the first-error-wins behaviour the old flag gave. It still returns false so call sites can keep chaining. The header's members and every `reportEnd` call site still need updating to pass a message. The include of `report.h` goes away here, and the test fixture loses its sink. A test should pin down that a truncated input yields a failure carrying the first message, and that later failures do not overwrite it.